The certificate reader takes an empty subject key identifier as the certificate's Id. An empty identifier cannot tell certificates apart. It should count as absent, so the Id falls back to the serial number element, as it already does when the identifier is missing or malformed.

FindKeyIdentifier walks the extensions looking for the subject key identifier. After the OID it demands an OCTET STRING extnValue, and inside that another OCTET STRING. It returns whatever ReadDerElement reports for that inner element. A zero-length inner OCTET STRING (0400) parses fine, so the search succeeds and the caller uses an empty byte string as the Id. That defeats the point of the fallback: every certificate with an empty identifier would share the same Id. The smallest fix is to require found.length > 0 alongside the successful read. That way an empty identifier takes the same "return false" path as every other unusable case, and the serial-number fallback in the caller works without any change. I'd rather not special-case this in the caller, which only knows found or not-found.

The existing CertificateReader test table already maps malformed-extension variants to the serial number element "020105". I'll add an "empty key identifier" row: an extension with the SKI OID whose extnValue wraps a zero-length OCTET STRING, expecting "020105". The surrounding length bytes (3009, 0402) must be correct so the only defect is the empty content. A non-empty identifier should still be chosen, and the existing rows presumably cover that.